The RNA composition front-end spells out its four composition members (FFT and brain engines, each by mass and by sequence) separately. Each one repeats the engine, placement, input check, encoder and length rule. The encoders and the mass length rule are the same across all four. This repetition hides what actually differs between engines and invites drift. The RNA kind should be described once, with only its distinguishing choices stated, while the exported calls behave exactly as before.

Right now the file instantiates kComposedByMass and kComposedBySequence four times. Each names Engine::fft or Engine::brain, a Placement, an accepts check, rnaveragine or sequence_composition, and a length rule. The only things that vary per engine are the placement, the mass check, the sequence check and the sequence length rule. For FFT these are shifted placement, any_input for both checks and fft_length_isolen. For brain they are window placement, positive_mass, has_residues and brain_length_isolen. I'll gather the shared encoders and fft_rna_mass_to_isolen into one CompositionKind, hold the per-engine choices in two EngineRules entries, and pass that single constant to CORVAN_COMPOSITION_CALLS. Engine then no longer needs importing here.

The peptide front-end gets the same shape. The shared family header derives the four members from a kind, selecting rules through kEngineRules. I prefer this to adding more template parameters, because designated initializers label each of the kind's fields. The macro itself must change to take one kind instead of four members. I still need to check that it builds the members with the same encoding length, compose<engine, placement>, length_by_mass/length_by_size choosers and the formulalist message on sequence members only, as before. A test should pin down that each RNA entry point yields identical output and identical rejections. In particular, a zero or negative mass and a residue-free sequence must still be refused on brain and accepted on FFT.